Grid reads of "SELECT texts rest" are slow on PostgreSQL through ODBC, because the driver's cost grows with every cell of a wide row. Grids need a faster read that gives the same cells and names the columns as given, with case kept on both engines.

Today fetchPacked takes only a finished SQL string and hands it to the dialect's readTexts. So the ODBC path fetches every column as its own cell, and for wide grids the driver's per-cell cost dominates. I want a second overload that takes the text expressions, the rest of the statement, the values and optional column names. When names is empty it passes the texts themselves as names. The real work goes into a new virtual readTexts on the dialect. SQLite just runs a namedSelect, with each name quoted so its case survives. PostgreSQL joins a row's texts through packedTexts, two cells a row, and cuts them apart on the client.

The edge case is a text that holds the separator. In that case readOdbcJoinedTexts returns nothing and the dialect falls back to the plain named select. A single text skips joining altogether. I am keeping fetchPacked itself a thin forwarder, so the policy stays in the dialect. Tests should check that the packed-by-texts result matches fetchAll cell for cell, that the columns equal the given names (mixed case, non-ASCII, a renamed column), and that on PostgreSQL the joined read returns nothing exactly when a separator is present, for both the wide and the UTF-8 paths. They should also cover long texts across blocks.